The entity test helpers each carry their own private temporary-directory class, separate from the one other tests already use. Test scratch folders should come from one shared helper, so that creation, naming and cleanup behave the same across the whole test suite.

This test file uses TTempDir, both as a fixture member (Dir) and as a local in RequestCheckOrder. That class is defined in a shared entity test header. It calls mkdtemp on a "va-entities-XXXXXX" pattern, throws std::runtime_error when that fails, and removes the folder in its destructor. A TTempFolder class already does the same job, throwing EOSError on failure. Keeping two near-identical helpers invites drift. I'm moving TTempFolder into a shared TempFolder.h, giving it a neutral "va-test-XXXXXX" prefix, and deleting TTempDir from the entity header.

The public surface I rely on is Path() and File(name), with Path() ending in a slash. TTempFolder provides the same trailing slash, so callers change only the type name, both here and in the other fixtures, the benchmark folder and the Qt window test. Apart from the folder prefix, the one behaviour difference is the exception type when creation fails. No test should depend on it, though any catch sites are worth a look. The existing tests themselves cover this rename.